Shared atomic stop/run/pause flags are spelled several ways across the audio code: a RunningFlag alias, a SharedFlag alias, raw shared_ptr-to-atomic-bool types, and repeated make_shared calls. One name and one way to create them is wanted, so that the code reads consistently and the flag type can change in one place.

Right now the same thing, a shared_ptr to an atomic bool, has two aliases. RunningFlag sits in the test-sources header beside PacedFeeder, and SharedFlag is used by the writer and session rigs. Other spots, such as WatchedThread's finished_, the tap supervisor's stop parameter and the Controller's running and paused flags, spell out the raw type. Every creation site repeats std::make_shared<std::atomic<bool>>(value). I plan to give the flag its own small base header with the SharedFlag alias and a make_shared_flag(bool) helper. Then I drop RunningFlag and include that header from watched_thread, the test-sources header and the capture-source header.

Since RunningFlag goes away, every user has to move over: PacedFeeder, spawn_paced_feeder, start_capture_source, and test fixtures like FeederRun and Session here. The behaviour stays the same because it is the same type. Existing tests that set, clear and read the flag across threads should keep passing, and that is the check.